The sample projects we ship look stiff and small. Every move between key poses runs at constant speed, so the products start and stop with a jolt instead of easing in and out. Most samples also sit too far back and leave a lot of empty frame. The coffee mug is lit flat against the default backdrop, so its white handle and rim barely show. Please rework the samples so each product fills most of the frame at its key poses and moves smoothly between them. Together they should show off the styles, the spot light, the book, the mug's glaze and the screen-shot board.

Today each sample in `main` builds a `Sample`, calls `start` with a first pose, and then calls `key` at later frames. `start` is only `key(0, pose)`. Each `Pose` carries a rotation, a pan and a spot position, three components each, and `key` writes them straight into the scene's key values. Playback runs in straight lines between keys, so every segment moves at constant speed and every key is a sharp corner in velocity. That is why the box turn or the cube tumble lurches at each pose. On top of that, the pan depth values are mostly at or below zero, for example -6, -40 or -110, which keeps the products small.

I could change the interpolation in the player to ease between keys. That would alter how every existing user document plays back, which is far too broad a change to make for the sake of a few demo files. I keep the format and the player as they are. Instead I give `Sample` a `glide(frame, pose, steps)` helper that lays a few keys along a smoothstep curve, t*t*(3-2t), from the previous pose to the new one. A handful of linear segments along that curve reads as an ease-in and ease-out. Four steps is the default: enough to hide the corners without filling the track with keys.

For that, `Sample` needs to remember where the last move ended. It gets `last_` and `lastFrame_` members, and `start` sets both to the opening pose and frame 0. Each step's frame is `lastFrame_` plus the segment length times t, rounded by adding 0.5 and truncating. The final step writes the caller's `pose` itself rather than the blended one, so no float drift creeps into the resting pose. Since s == steps means t is 1, that key also lands exactly on `frame`. Rotations beyond 360, such as 390, are just numbers here and blend linearly like any other component, which gives the full turn we want. If a segment were shorter than the step count, rounding could put two steps on the same frame. The segments in these samples are all 70 frames or more, so that does not arise. `glide` before `start` would blend from a default-constructed `Pose`. Every sample calls `start` first, so that case does not come up either.

With easing in place I retune each sample. The pan depths move toward the camera, for example the retail box now runs between 4 and 10 and the screen shot between -100 and -58, so the product fills the frame. Several moves get shorter: the retail box now finishes its turn at frame 300 instead of 520, and the hard back at 380 instead of 420, so the samples don't drag.

The mug gets the spot light (lighting mode 2), a soft blue background of 0.80, 0.86, 0.93, and a texture scroll. It also gets spot positions in its poses that move across it, so the glaze catches the light and the white handle stands out. The closing `kestrova` shot now glides to a slightly closer resting pose. I also add a comment saying what the set as a whole is meant to show.

A test of `glide` should check three things. The last key written sits exactly at `frame` with exactly `pose`. Intermediate frames rise strictly for the segment lengths used here. At t = 0.5 the blended value lies halfway between the two poses, since smoothstep is 0.5 there. The start screen's baseline image probably moves with these samples and the intro work alongside, so that baseline still needs a look.